The message viewer shows a selected message's fields and page, but it never says why that message counts as spam. To find out, a user has to run the check command or dig through the rules by hand. The viewer should show a line under the message that names the rule marking it as spam, worded as the check command words it, with the sender address for a sender rule. When no rule matches, the line should say so. Without this, a user cannot tell which rule to fix when a message is wrongly caught.

ShowSelectedMessage looks up the MessageKey for the selected list row and fills the page from the mail store or the SMS log. The stored status is the only verdict the viewer knows, and nothing records which rule produced it. So I will work out the verdict again from what the verdict is built from: the sender and the Tokens column. I run Classify against the rule store's current table, the same way the re-check does. That means the line shows what the rules say now, which is what matters when editing them. The alternative is to store the matching rule id at classification time, but that needs a schema change and would go stale after any rule edit.

I need small readers for sender and Tokens in both logs: MAPIGetVerdictFields on the message log and GetSmsVerdictFields on the SMS log. I also need access to the RuleTable through the RuleStore. The check command's snprintf wording moves into a shared DescribeMatch so that the check command and the viewer phrase a match the same way. The dialog gets a label and a field, with ids kept as constants in the header.

Edge cases. A key that is neither mail nor SMS, or a row that cannot be read, gives an empty line rather than a false "not spam". When Classify finds no match, the reason matters. If the rules never loaded, "matches nothing" means nothing, so I show an empty line and not string 137. For a sender rule I append the rule's sender text, but only if FindRuleById still finds it. The result goes through ValidUtf8. Tests should cover these cases: a sender-rule match shows string 136, the DescribeMatch text and ": sender". A message-rule match shows the hits and similarity wording. No match with rules loaded shows string 137. Unloaded rules and an unreadable row both show an empty line. Check output should stay "spam (...)" as before.